When propctl talks to the daemon, the status scan, the tree check and the backup return only a code. Anything the store logged meanwhile, such as what the scan found or a page no location holds sound, is lost. The scan also lacks full location names and device ids. These operations should report the same findings through the daemon as they do with the library used directly.

KeyStore now declares scan, check_tree and backup returning Watched. LibraryStore fills them by watching its own zkv context while it calls prop_get_status (flag 4, full names), prop_check_logical_corruption and prop_bkup. DaemonStore has no zkv and no progress line. The store's logging happens in the daemon, so I can't watch it locally. What I do instead is call the client's prc_status_full, prc_check and prc_backup, then read prc_findings on the same connection. The label goes unused here.

The findings string is a run of lines, each ending in a newline. A small helper splits it into Watched::lines and keeps the rc. A trailing fragment without a newline would be dropped, but the client always appends "\n", so that shouldn't arise. The client clears findings even when the call fails, but status_of returns PROP_E_NULL for a null status before clearing them, so stale lines can leak into that failed call. It also matters that I read findings right away, because they stay valid only until the next request. Tests should cover a check that logs lines and returns them in order, a failing call that returns no lines, and ids coming through from scan.